The mapping from the "Output image" type to a file extension (.BMP, .PNG, .JPG) is repeated, each copy with its own bounds check. The converter, the block request and the image helpers should all use one shared definition, so their extensions and out-of-range handling cannot drift apart.

In the SHP-to-BMP converter, OutputPath keeps its own static table of ".BMP", ".PNG" and ".JPG". It takes the entry when type is 0 to 2 and falls back to ".BMP" otherwise, then joins folder, the name's title and the extension. BlockRequest::Extension has an identical copy, and the image helper header has a third. AppSettings also knows the table, but only through OutputExtension, an instance method tied to the stored setting. So none of these callers can pass it an arbitrary type.

I am making the settings lookup a static ExtensionOf(type) that clamps through ClampOutputImage. That is better than keeping the helper-header OutputImageExtension as the shared one, because AppSettings owns the meaning of "Output image" and OutputImage() already clamps. OutputPath then calls AppSettings::ExtensionOf directly, which probably means the converter needs the AppSettings header included. Any caller of the old OutputExtension still needs a look. A test should check that OutputPath gives ".BMP" for -1 and 3, and ".PNG" and ".JPG" for 1 and 2.